Several lists share one A4 list form. Today a list that prints through such a form can change a column's head text, but it cannot change what that column shows. The fields behind the data texts are passed in as a separate list on every print call, and that list is kept apart from the form's layout. We want each column of a list form to know its own field. A list printing through a shared form should be able to retitle a column and fill it from a different field for that print only. The next list to print should get the form's own heading and field back.

The TListForm constructor walks the layout's columns. For each one it adds a title label to the column-header band and a DataText to the detail band. It pushes these into two parallel vectors, the public columnTitles and dataTexts, and it draws vertical rules between columns. Nothing on the form records which query field a data text shows. Judging by the print job and its tests, the printer takes a separate `fields` list and matches it to dataTexts by position. A caption override can retitle a head, but the field stays whatever that positional list says. So a shared form has no default field per column, and a list has no way to swap one column's field for its own.

I plan to give ListColumn a `field` next to its title. The layouts (members, tickets and the rest) will then say what each column shows. The form will keep one vector, `columns`, and each entry bundles the head label, the data text and the field. I prefer this to adding a third parallel vector: head, text and field belong together, and the printer needs all three when a list overrides a column. The field may be empty where the lists sharing a form supply their own. That case has to stay legal, and the print job's override carries the field then.

Inside the constructor, the local alias for `layout.columns` currently shadows the name I want for the member. I'll rename the alias to `laidOut` and update the summary band code that uses it: the summary caption rect, the total label rects, and the vertical-rule loop. That code otherwise stays the same. nameParts iterates the new vector and hands out each entry's `text`, so QRD1… still name the data texts left to right. columnTitles goes away. Subclasses that reached into it will use a protected `head(column)` accessor, which takes a zero-based index and uses `at` so a bad index throws rather than reading past the end. Any subclass still touching columnTitles or dataTexts needs a look.

Elsewhere, ListPrintForm must hold `columns` instead of `dataTexts`. The job loses `fields`, and `captions` becomes `columns`: entries holding a head, a caption and an optional field. The printer must put the form's own field and heading back after each print, so a retitle or refill lasts only for that print. The test fixtures that hand-build forms need updating, and some of their columns have no head, so `head` can be null.

Tests should pin down three things. A column override with a field shows that field under the new heading. A following print without the field shows the form's own field and the heading the job gives. The existing caption-only override still renders as before.